Uncompressed DDS decoding works out its face and mipmap sizes on its own and re-reads the pixel-format fields straight from the header bytes, even though the DDS layout reader already parses the header and sizes the file. It also takes "is this a cube map" from the caller rather than from the header. The two readings can disagree, so a cube's faces could be read from the wrong offsets. DDS decoding should rely on the one header reading: the same face stride, cube detection and pixel format. A header whose sizes are unusable should still be rejected cleanly.

Right now `decodeDds` calls `readDdsLayout` and checks only `isDds` and non-zero width and height. It then uses its own `readLittle` helper to read the pixel flags at offset 80, the bit count at 88 and the four channel masks from 92 to 104. It works out how many bytes one face takes by walking `layout.levels` and halving width and height down to 1 at each level. How many faces there are depends on a `ddsCube` argument that `decodeWithLibrary` passes in, not on the header. So the header is read twice, and the face stride is worked out twice. The layout already has `fileBytes` (magic to last level) and `cube`, and its sizing probably knows cases the plain halving loop does not, such as `unannounced` levels. When the two disagree, faces after the first are read at the wrong offset.

My plan is to make the layout the only place the header is read. The layout will carry the pixel format as the header gives it: `pixelFlags`, `bits` and `masks[4]`. `readDdsLayout` fills them next to where it already reads the flags and bits. The decoder then takes its flags, bits and masks from the layout, and `readLittle` is no longer needed. For the stride I divide the face data, `fileBytes` minus the 128-byte header, by the face count, and the face count comes from `layout.cube`. I could keep the halving loop and only check it against `fileBytes`, but that still leaves two sizing rules that can drift apart. Taking the layout's total means the decoder strides exactly as the layout sized the file. The `ddsCube` parameter goes away from `decodeDds`, and the call in `decodeWithLibrary` has to change to match. `out.cube` is still set from `ddsCube` there, and I leave that line as it is.

Edge cases: the layout probably leaves `fileBytes` at zero, or no more than the header, when the header's sizes are unusable. That would include a zero width or height, but I still need to check this in `readDdsLayout`. So I drop the explicit width and height test and instead reject a zero `faceBytes` with the same "not a readable DDS file" message. `fileBytes` is 64-bit, so I compare it with `dataStart` before subtracting. For a cube the total should be six equal faces, so the division should be exact. The length check is unchanged in form: all earlier faces at the new stride, plus the level-0 image of the last face, must fit in `n`. `dataStart` moves above the stride calculation because the stride now uses it.

The rejection of formats that are not RGB, or not 24 or 32 bits, keeps its wording. It now reads `flags` and `bits` from the layout, and they hold the same header values as before.

Tests should cover these cases:
- A cube map with several mip levels, where each face's level 0 is decoded from the right offset.
- A flat texture with a mip chain, which decodes as before.
- A header with zero width, which is rejected as "not a readable DDS file".
- A file cut off before the last face, which reports "DDS file shorter than its header declares".
- A compressed or 16-bit format, which still gives the unsupported-format error.

It is also worth checking that channel values from custom masks come out unchanged.